When a picture follows a video clip in the media list, there is a visible hitch before the picture's transition begins. The clip's graph is stopped and emptied, messages are pumped, and the picture show is fully repainted, all before the transition's first frame. The transition should start straight away from the clip's last frame. The work of releasing the clip and the old picture should happen only after the first frame is on screen. Anything that needs the clip's graph in the meantime must still find it properly emptied, so the hand-off from video to picture looks smooth.

Today `playPicture`, when the previous item was a video, does all of its cleanup up front before `PictureShow->Execute()`. It stops and clears `FilterGraph1` if it is active. It then calls `ShowVideoWindow(false)`, which hides the video window and pumps messages, brings the show to the front, and pumps messages again. It checks `playSerial_` in case it was superseded, makes the show visible, and calls `Repaint()` so the clip's last frame is laid as background. Each of those steps costs time before the first transition frame. The stop and clear of the graph and the window repaint sit directly on the path between the clip ending and the picture starting. In addition, `ShowPictureParams` replaces the shown picture, and freeing a large picture costs about a millisecond.

My plan is to keep the clip's graph paused on its last frame and empty it later. Instead of tearing it down inline, I record that a teardown is pending. I then queue a callback with `TThread::Queue` that calls a small `settleClipTeardown`. That function clears the pending mark and, only if the graph is still active, stops and clears it. The transition's own pump should run that queued callback after the first frame, so the cost lands behind the visible start. To guard against the frame being destroyed before the callback runs, the lambda captures a `weak_ptr` from `alive_` and skips the settle if it has expired.

For the old picture, I take a copy of the show's current bitmap into a `shared_ptr` before `ShowPictureParams` runs, and I hand it to the same queued lambda, which resets it. The intent is that releasing those pixels also moves to after the first frame. This works only if `Assign` keeps the existing image alive rather than duplicating it, which I still need to confirm. It applies only when the graphic really is a `TBitmap`; otherwise nothing is held.

Painting has to avoid the window as well. I split `ShowVideoWindow` so that a variant, `setVideoWindowShown`, hides or shows the video window without `ProcessMessages`. The original keeps its behaviour by calling it and then pumping. In the after-clip branch I use the non-pumping variant, bring the show to the front, make it visible, and call the picture show's new `LayBackground`, which composes the back buffer without painting the window. Because no messages run in that branch, the `playSerial_` check is not needed there. The non-clip branch keeps the old order, including the pump and the serial check. The picture-show side, with `composeBack`, `LayBackground` and skipping the first frame's copy when the screen already holds the old pixels, is what makes starting from an unpainted but laid background work.

The edge case is anything touching `FilterGraph1` before the queued callback fires. `playVideo`, `RestartOnTablo` and `PlayClipBlocking` all use the graph, so each calls `settleClipTeardown()` first. `RestartOnTablo` otherwise sees an active graph and restarts a clip that should be gone. Other users of the graph probably deserve the same look. Calling settle when nothing is pending returns at once, and the pending mark is set only when the graph was active, so a repeated settle is harmless.

The existing test for a picture after a clip, which checks the clip's last frame behind the first transition frame, should additionally assert that once the first frame has arrived `FilterGraph1->State()` is `gsStopped`. That pins down that the deferred teardown actually runs from the transition's pump and is not left pending.